The fuzz target for GOES XRS files still exercises the old in-process loading path (load and slice). GOES file reading now happens in a separate reader program that reports its result back as an encoded answer. The fuzzer should exercise what that reader actually runs and the decoding of its answer. Our own code must report failures as errors. Crashes inside netCDF-C or HDF5 should not stop the fuzzing run.

Today the target writes the input bytes to a file of its own and calls load_and_slice over the full UtcTime range. It catches solvanta::Error and treats any other failure as a finding. That path no longer matches how the program reads files. The reader does the netCDF/HDF5 work and hands back a serialized answer, which the program then decodes. So I want the target to call read_xrs_netcdf on the path, as the reader does. It should pass the result through encode_series_answer and then feed those bytes to decode_answer. That covers the reading and the answer's round trip in one input. The includes move from xrs_file.h to netcdf_xrs.h and reader_answer.h.

Keeping load_and_slice would leave the real decoding path unfuzzed. Crashes inside netCDF-C and HDF5 are what the process boundary absorbs in production, so the fuzzer should skip past them rather than stop. That setting belongs in CMakeLists.txt and still needs doing there, and the header comment must say so. Our own failures must still surface only as solvanta::Error. An empty input, where nothing is written, must still reach the reader and come back as an error.